At the default window width the device list and the library each get half the space, so the library editor is cramped and cannot lay out side by side. The device list needs only enough room for its names. Extra width should go to the library. Separately, users want to add fixture modes from a catalogue or from QLC+ fixture files, including by dropping files onto the window.

Today setUp resizes the window to InitialWidth and gives the splitter InitialWidth / 2 on each side. The comment justifies the split by what an 800-pixel window needs. At 1200 pixels, though, the device table gets far more room than its names use, and the library, whose editor goes side by side only when it has room, is held back. Neither pane has a stretch factor set, so growing the window probably widens both panes instead of favouring the library. I'll add a DeviceSideWidth constant of 400 in the header, which is half of 800 and so keeps that reasoning. The splitter gets DeviceSideWidth and InitialWidth minus it, and setStretchFactor(1, 1) sends later growth to the library. I'm keeping a fixed constant rather than another fraction of InitialWidth, because the device side's need doesn't scale with the window. restoreLayout still runs after this, so a saved layout keeps overriding the default.

In the same pass I'm wiring in the catalogue. I'll call setUpCatalogue after setUpKeyboard and before openInitialLibrary. The header declares addFromCatalogue, importFixtureFiles, addModes with a duplicate prompt, two new actions, and drag-and-drop overrides. Tests should check that the first sizes are 400 and 800, that widening the window grows only the library, that a saved layout still wins, and that importing asks before replacing a definition with the same manufacturer and name.